The command-line tool reads "--option value" pairs in several hand-written ways. The batch-file command loops over a table of pointers, and the import command has its own separate block for each of --encoding and --header. Each copy repeats the same search, bounds check and removal. That makes the commands hard to read and easy to let drift apart. Adding an option means copying the pattern again. I want one consistent way of taking an option and its value. Every command that uses --date, --batch, --purpose, --order, --encoding or --header should accept and reject exactly what it does today.

Today `batchfile` declares four QStrings with their defaults: `purpose` starts as empty text and `order` as "code". It then walks an initializer list of option-name and pointer pairs. For each pair it looks up the name in `args`. If the name is present and has a following element, it writes that element through the pointer and removes both. `importRows` does the same lookup twice more, inline. For `--encoding` it lowercases the value, maps "utf8", "utf16" and "big5" through an if/else chain, and returns -1 on anything else. For `--header` it accepts only "yes" or "no" after lowercasing. Three copies of one idea, one of them built on pointers into locals, is the whole problem.

I'll pull the lookup into a small free function beside `storeFailed`. It takes the argument list by reference and the option name. When the option is present with a value after it, it removes both and returns the value as a `std::optional<QString>`. When the option is absent, or is the last argument, it returns nothing. Returning an optional rather than writing through an out-parameter lets each caller pick its own default with `value_or`. It also lets `batchfile` make `date`, `batch`, `purpose` and `order` const. The empty-text default for `purpose` must stay `QStringLiteral("")` and not a null QString, because the comment says an empty purpose is stored as empty text, as the window stores it. I keep the options in the same order as the old loop, so any odd argument ordering resolves the same way.

For `importRows` I'd rather not keep the if/else chains. Small static `QHash` tables, one from encoding name to `CsvText::Encoding` and one from "yes"/"no" to bool, make the accepted words data. Validation is then a `contains` on the lowercased value. I take both options first and reject if either is present but not in its table. After that I build each optional from the table lookup, or leave it as nullopt. One order change: an unknown encoding is now seen only after `--header` has also been taken out. The function returns -1 either way, so the result is the same.

Edge cases I need to keep. An option given as the final argument with no value is left in `args`. It then fails the argument-count check, `args.size() != 2` in `batchfile` and the three-argument check in `importRows`, so it still reaches usage. Only the first occurrence of a repeated option is taken, and the leftover pair also breaks the count, as before. Lowercasing still applies to encoding and header values but not to `--order`, which stays case-sensitive against "code" and "input". `--replace` is still counted with `removeAll` after the valued options are gone.

Nothing outside this file should need to change. `takeOption` is internal, and the command syntax users type is unchanged. I do need `<QHash>` in the includes. `<optional>` is probably already pulled in, since the old code used `std::optional`.

Tests should pin down the following. For batchfile: omitted `--purpose` yields empty text, omitted `--order` yields "code", a bad `--order` returns -1, and a missing `--date` or `--batch` returns -1. For import: "UTF8", "Big5" and "utf16" are each accepted. An unknown encoding and a header answer other than yes/no each give -1. A trailing `--encoding` with no value gives -1. `--header no` forces no header, and leaving out `--header` keeps automatic detection.